In the short lists, such as the borrower and loan lists in the loans window, the item the user clicks should show only the program's own highlight: bold text in CouleurSelection. Right now the platform's selection can still change how the clicked row looks. As a result, what the list appears to have chosen may not match what the window acts on, and after a borrower is removed another row can look chosen.

AppliquerPoliceListe currently hides the platform's selection only through the palette. It makes Highlight transparent and copies Text into HighlightedText. It then calls surligner on every top-level item, which marks only the `surligne` row as chosen. The trouble is that the style still sees State_Selected on whichever row Qt considers selected. Depending on the style, that row's text is drawn in the highlighted-text role, or given some other selected look, and that can override the item's own foreground. So the real click target and the program's choice can disagree visually, and a leftover Qt selection can make an unchosen row look chosen.

Patching more palette roles doesn't reach the root cause. I'd rather have a small QStyledItemDelegate whose initStyleOption removes State_Selected, so every row is drawn as unselected and only surligner's bold and colour remain. The delegate gets installed only if the list doesn't already have a SansSelection delegate, because AppliquerPoliceListe is probably called again on each refresh. The transparent Highlight stays as a harmless safeguard, and the HighlightedText override goes. A test should really click rows in the loans window and grab pixels. It should check that the clicked borrower is drawn in CouleurSelection and the others are not, that after deleting a borrower no row is coloured, and that the same holds for the loan list.